Loading a saved game cannot rebuild its running rooms yet: nothing swaps the whole room table for the loaded rooms and picks the current one. Also, a room that is not current can hold instances that reuse ids already in the id hash. Ending or clearing such a room then removes whichever instance sits under that id, which drops live instances from lookup. Loading needs to install its rooms cleanly, and tearing a room down must only forget that room's own instances.

Right now the running-room table is filled room by room, and `Run_SetCurrentRoom` only makes an existing slot current. A load needs one step that calls `DeleteRunningRooms`, takes ownership of the loaded vector (null slots stay empty) and makes the given slot current. Otherwise the loader would have to reach into `s_rooms` itself. Moving the vector in keeps ownership plain.

The second problem is the id hash. `InstanceHash_Remove(id)` unchains the first node whose id matches. When an inactive room holds an instance whose id another instance already has in the hash, `Run_EndRoom` or `RemoveAllInstances` removes the wrong entry. I'll give the remove an optional instance pointer. A null pointer keeps the old id-only behaviour. `Run_EndRoom` and the `CRunningRoom` removal paths will pass the instance. A test should put two instances with the same id into the hash, remove one by pointer, and check that the other can still be found.